The loader's full log notes each material group a mesh gets: its material number and face count. It does not say where that group's indices end in the mesh's index array. Without that, a group that stops early cannot be seen in the log: every group except the last of a mesh, and a last group whose faces were dropped. I want the full log to add a line, "TCD3DFileObject.AddFace (IndicesCount<n>)", after a group whenever the indices reached so far fall short of the mesh's whole index count. A mesh whose groups reach the full count should get no such line.

Today `Add_Faces` traces the material number and face count, then hands the faces to `mesh.AddFace` and stops there. Nothing in the log shows how far into the mesh's indices a group reaches. It is called from three places: once for a mesh with no material list, once when the material list has a single material or its face count does not match, and once per material in the loop over groups up to `highest`. To compare positions, `Add_Faces` needs the mesh's whole index count. That count is already at hand where the mesh is parsed, so I pass it through `Parse_Material_List` and into each `Add_Faces` call.

For the position itself I sum `mesh.Group(g).IndexCount` over groups 0 through the current one, and I do this after `AddFace` has run. I could count the indices in the span I pass in instead. That gives only this group's own size, not where it ends, and it may not match what `AddFace` actually stored. Reading back the mesh's groups gives the true end point. The groups are filled in order, so the running sum is where the current group stops. If `AddFace` reports failure, I return before tracing anything more, because the groups would not reflect the faces.

The edge cases come out as follows. A single group holding every face reaches the full count, so no extra line appears. In a multi-group mesh, every group before the last ends short and gets the line. The last group reaches the total unless faces of groups from sixteen upward were dropped, in which case it falls short and gets the line too. A middle group with no faces is still traced if it ends short. The line's format runs the number straight after "IndicesCount" with no space, and a test should hold it exactly.

The test should load a six-vertex mesh with three triangles and collect only the lines starting with "TCD3DFileObject.AddFace". With materials 1, 0, 1, it should expect group 0 with one face, then IndicesCount3, then group 1 with two faces and nothing after it. With seventeen materials and faces 0, 16, 0, it should expect group 0 with two faces followed by IndicesCount6. With one material, it should expect only the group line.